Files written by ffmpeg at plain integer rates (25/1, 24/1, 30/1) are not counted at their own cadence: a 25 fps file is treated as 24 fps. The information panel therefore shows the wrong rate, and exports of such files are refused. I want these files to load at their real rate. The ffmpeg peer tests should also confirm what the panel shows for the rate, scan, picture size and video bit rate of each file, and should cover 1080i25, 24 and 30 fps. Broadcast material is routinely made with ffmpeg, so this matters.

Today the parameterised ffmpeg peer test builds an MXF with ffmpeg and analyses it. It checks the loaded records against what ffprobe reports: frame rate, frame count, start timecode, audio stream count and bits per sample. It also checks the essence holder's body SID and offsets. It never looks at what the user actually sees, the information panel. So when ffmpeg writes 25 fps as the edit rate 25/1 and the analysis falls back to the 24 fps cadence, nothing here notices. The export peer test even carries a branch that accepts this outcome. Now that edit rates are counted by value whatever their scaling, I want this suite to prove the result through the panel.

I'll call app::information_panel on r.base and look facts up by group and caption, returning "(none)" when a fact is missing. Four checks follow. Video FPS must be the rate text plus "p" or "i". Video Size must be width " x " height. The Time code Rate must begin with the rate text. Video Bit Rate must match when the case gives one. I compare the time code rate only by prefix because that text probably carries more than the bare number, such as a drop-frame mark. I still need to confirm what it appends.

The expected values have to come from somewhere independent of the panel. Width, height and field_order come from ffprobe, so Probe gains those three fields and reads them from the video stream. The rate text ("29.97", "25", "59.94") and the bit-rate text cannot come from ffprobe. ffprobe gives no bit rate for these MXF video streams, so FfmpegCase gets two more strings, rateText and videoBitRate. For the H.264 intra case I leave the bit rate empty and skip that check, because ffmpeg sets no -b:v there and the value depends on the encoder.

On scan, I derive "p" only when field_order is exactly "progressive" and expect "i" otherwise. That fits the interlaced cases, which use +ildct+ilme -top 1. If ffprobe ever reports "unknown" for a progressive kMpeg2 stream, the expectation would be wrong. I'll print p.fieldOrder in the failure message so that case is obvious.

New cases widen coverage where the old fallback bit. One is Mpeg2_25Interlaced_4x24bit, 1080i25 at 50 Mb/s with a 10:00:00:00 start. The others are Mpeg2_24_2x24bit and Mpeg2_30_2x24bit, both plain integer rates that ffmpeg writes as n/1. The existing 25 fps case also now asserts "25" on the panel, which would have failed under the 24 fps fallback. Every other place that builds an FfmpegCase by aggregate initialisation must supply the two new fields. That covers the drop-frame cadence test and the long-GOP H.264 refusal test; I give them "29.97" and an empty bit rate. The file also needs the app/info_panel.h include. While here I'll reflow the long lines to the wider column limit the rest of the project seems to use; that changes no behaviour.

The tests should pin down several things. Each ffmpeg-written rate shows its own FPS with the right scan letter. Size matches ffprobe. The timecode panel agrees with the video rate. The MPEG-2 bit rates show as "15.0Mbps" and "50.0Mbps". Together with the export peer's new 24 and 30 fps cases and the unit tests on edit-rate scaling, this guards against sliding back to the 24 fps cadence.